Closing or rebuilding a multi-dock panel with many children is slower than it should be. Each time a child is looked up, its toolbar button is searched for among all buttons, so removing N children costs work that grows with N squared. Resizing one docked panel is also slow: every other panel is given the new size, and the dock may be laid out again after each one. Finding a child's button should cost about the same however many panels there are. A resize should still leave every panel at the sender's size, but lay the dock out only once.

Today `IndexOfViewPart` walks every item on `FToolbar` and compares each button's `FViewPart` with the child. It is called for every child operation, including removal, so tearing down a panel with many children does a linear walk for each child. `PanelResize` has a cost of its own. Setting each panel's width and height can lay the dock out again, and the sender's size is read once, before the loop, because one of those layouts may shrink the sender.

For the lookup, I plan to keep a map in the view part from each child to the button made for it. I will store the button itself, not its index, because indexes shift whenever an earlier button is deleted. The entry is a `TGuard`, which probably becomes null when the item is destroyed. I still ask the toolbar for the button's current position with `IndexOf`. Searching from the end is meant to suit children that mostly leave newest first, but I need to check whether `IndexOf` really searches that way. A lookup returns -1 in five cases: there is no toolbar, the child is unknown, the guard has gone null, the button now points at a different view part, or `IndexOf` does not find the button among the toolbar's items. That keeps a stale entry from giving a wrong answer. `NewButton` registers the button with `insert_or_assign`, so a child that comes back replaces its old entry. `RemoveChild` erases the entry after deleting the item. `FreeControls` clears the map before the toolbar is reset, so no guard outlives its items. The header needs the map member and `<unordered_map>`.

For the resize, I put a `TWinControl::TDeferLayouts` around the loop. Containers then wait and are laid out once when the outermost bracket ends. The `FResizing` re-entrancy guard and the one-time read of width and height stay as they are. That read matters more now, because the one deferred layout may still cut the sender down after every panel has taken its size. If a layout raises an error when the bracket ends, that error should win unless another one is already on its way.

Tests should check several things. `IndexOfViewPart` should give the right index after buttons are added and removed out of order. It should return -1 for a child that was never added, for one that was removed, and after `FreeControls`. After a resize, every panel should end at the sender's size, and a layout probe should count a single pass of the dock rather than one per panel.